The library view and the find dialog need to know which file is the open project's entry file, and whether the project uses English keywords. That way they can insert interfaces and jump into the right script. Today the projects feature does not report either. When a project is opened or newly created, it should expose both. When no project is open, it should report no entry file.

The projects feature already answers the shell's project questions from its current snapshot: IsModuleProject compares ProjectType, and ProjectName and ProjectFilePath read their fields. The snapshot already carries EntryFilePath and KeywordLanguage, but nothing passes them through to the provider interface. So editors code such as the library view cannot find the file to write into. I'll add two overrides that read the same snapshot. The entry path should only come back while IsOpen holds, so a closed or never-opened project gives an empty string rather than a stale path. The keyword query just compares KeywordLanguage with kEnglishKeywords. The interface declarations need the same two entries, probably with defaults so that other providers keep compiling; that still needs a look.

In the feature test, the first case should show that with nothing open the entry path is empty. After the new-project command creates "demo", the entry path should equal demo.t in the nested demo/demo folder. UsesEnglishKeywords should agree with the snapshot's KeywordLanguage.